A download run does not hold to the options that were in force when the user clicked Download. Things like the browser-identity switch, the retry and skip-saved choices, and how many pictures are fetched at once are read again while the run is going. Changing an option mid-run can therefore alter a download that has already started, part-way through. A run should go entirely by a single snapshot of the options taken at the click. Later changes should apply only to the next run, so that each run behaves predictably and can be tested on its own.

Right now `BuildPictureWork` stores the `identity_` callable in the manager's `DownloadSettings`. The old comment says the runs' threads call it before every picture. The per-run choices are probably pulled from the window through a virtual `Choices()` as the run goes. The test helpers that override `Choices()` suggest this, and parallelism seems to come the same way. `StartDownload` in `MainWindow` passes only a root, and `DownloadManager::StartDownload(std::string root)` copies its stored settings and swaps in that root. So the only per-run value fixed at the click is the folder. Everything else is live.

The fix is to build the full run settings in `MainWindow::StartDownload` and hand them over whole. I start from `downloads_->Settings()` so the time limit and history set at construction carry through. Then I fill in the root from `RootForNextRun()`, a value from `identity_()`, `RunChoicesOf(*options_)` and `ParallelismOf(*options_)`. The manager gets a `StartDownload(RunSettings)` overload and a `Settings()` accessor. The argument-free `StartDownload()` runs with the construction settings, which keeps the tests simple. I rename the type to `RunSettings`, because it now describes one run rather than the manager as a whole. `identity_` stays a callable, since the probes still call it on their own. Only the comment about it changes. I also drop setting `settings.identity` at construction, because each run now gets its identity value at the click. I considered keeping the live window hooks and making them thread-safe, but that would still let a run change under itself. A snapshot is simpler and keeps the options out of the worker threads.

Tests that subclassed `RecordingWindow` just to return choices can now set `window.choices` and build settings through `window.Settings(...)`. A test should pin down that a run follows what it was started with. It should also check that cancelling while transfers are in flight, at several parallelism levels, ends quickly as a cancel, leaves every record pending, and touches the window no more after `CancelAll` returns.